The desktop tests each set up the main window by hand, and each one carries its own copy of the same code. Every fixture builds the frame, shows it and waits until it is active. Every cleanup resets each open document to a blank record so that nothing is kept. Every fixture also has its own private helper that opens a new document through the toolbar button. At least the undo and entry tests share this boilerplate word for word. I want one shared way to do these steps, so a fix to the waiting logic applies to every desktop test at once.

Today `init()` in this test calls `startup::createWindows()` and shows the frame. It then checks `QTest::qWaitForWindowActive` against `kWait`. `cleanup()` walks every `TMDIChild` under the frame and replaces its record with `VehicleRecord::create(doc->record().DateTimePicker1)`, which drops the user's changes before the frame is destroyed. The private `newDocument()` clicks `SpeedButton1` and waits for `documentCount()` to go up by one. It takes `activeChild()` and waits until that child's window is active. It returns nullptr if any of these steps fails. The entry test has the same three pieces, almost character for character, so they belong in a shared place.

I'll move them into a separate header, included next to `desktest.h`. It will expose `desktest::showFrame()`, `desktest::dropDocuments(TMainForm*)` and `desktest::newDocument(TMainForm*)`. Free functions that take the frame fit these fixtures better than a common base class. Each test is its own QObject with its own members, and `desktest` already holds free helpers like `click` and `clickTab`. Because a plain function can't use `QVERIFY`, `showFrame()` has to report failure by returning null. Then `init()` only checks `QVERIFY(m_frame)`. So the helper must do the "window became active" wait itself, and probably delete the frame when that wait times out, so nothing leaks. `newDocument` keeps its nullptr-on-failure contract, and the `QVERIFY(doc)` calls at each use stay the same.

Once these helpers exist, the private `newDocument` declaration and definition in both test classes go away. The `startup.h` include may no longer be needed here, and that is worth a look. The test bodies change only in their `newDocument` calls, so the existing tests `deleteKeyThenCtrlZ` and `dialogRefusesAnImpossibleDate` are the check. They should still pass, and cleanup should still leave no pending save prompt when `m_frame.reset()` runs.